Editing a saved record, such as attaching an order to a video from the end-of-day check or the returns screen, currently goes through the recording coordinator. I want those edits owned by a separate service that the app state holds and startup builds once. It should share the same store, sound player and notice line.

TrangThaiApp today owns the store, the coordinator, the sync engine and the backup as shared pointers. Each has a set-once setter that refuses a second call or a null value. The destructor resets them newest first, so nothing outlives what it depends on. ManHinhDoiSoat calls dieuPhoi_->ganDon to attach an order, so record edits are tangled with recording. I am giving the record editor, BoSuaBanGhi, its own slot. datSuaBanGhi follows the same refuse-if-set-or-null rule as the other setters. Unlike datDieuPhoi it emits no change signal, since screens receive the editor pointer when they are built.

The editor holds the store and the coordinator's sound port. So in the destructor it must go after the sync engine and before dieuPhoi_ and kho_. KhoiDong creates it right after the coordinator and wires it to the coordinator's notice line. The screens also need to take the editor in their constructors, and the snapshot test has to be adjusted to match. A test should pin down that a second datSuaBanGhi call returns false and that a null one is refused.